When the workbook's string pool holds all-distinct texts, building the shared string table walks the whole pool once just to number the entries and total their sizes, and WriteSST then walks it again to write them. The pool should keep its own running character total so this sizing needs no extra pass. That saves time on large workbooks.

Today BuildSST, for an all-distinct pool, loops over every slot up to Capacity(). It skips slots not InUse, assigns FSSTOfText, and adds 3 plus twice the QString size to FPoolSSTBytes. WriteSST loops over the same slots again. The count is already in Count(), so only the character total forces the first walk. I want the pool to keep FTextChars up to date as texts come and go. AddDistinct adds Count. AddText adds Text.size() and also stores it in the entry's Length, which it probably didn't set before, so that Remove can subtract entry.Length no matter how the text got in. BuildSST then computes the bytes as 3·Count() + 2·TextChars(), and WriteSST numbers entries as it writes them, testing InUse instead of a nonzero FSSTOfText.

Edge cases need care. A QByteArray text counts bytes, not QString characters. That is fine only because the all-distinct path holds QStrings, and that still needs checking. Remove must run before the entry is reset, which it does. Other paths that reset or clear the pool probably have to zero FTextChars too. Tests should check that TextChars() matches the sum of lengths after adds, removes and file loads, and that the SST byte total and numbering stay the same as before.